When a page is added, its compressed content streams are written by hand instead of through the document's stream writer, and each stream is copied into a temporary std::string just to be written. Stream writing should go through one path and avoid that needless copy.

Today `Document::AddPage` loops over `streams`, which are `std::string_view`s. For each one it builds the `/Filter /FlateDecode /Length` dictionary, the `stream` and `endstream` markers itself, and then calls `Write(std::string(stream))`, because `Write` takes `const std::string&`. That is a full copy of compressed data for every stream. The same framing already lives in `WriteStream`, but that also takes `const std::string&` for its data, so it cannot take a view without a copy either. I change `Write` and the `data` parameter of `WriteStream` to `std::string_view` in both the declaration and the definition. Then `AddPage` can call `WriteStream("/Filter /FlateDecode", stream)` directly.

`WriteStream` puts "<<" straight before the entries and a space before `/Length`, so the new header reads `<</Filter /FlateDecode /Length N>>`, the same bytes as today. Concatenated temporaries and string literals still convert to `string_view`, so other callers should compile as they are. The header needs `<string_view>` included. A test should check that a page's stream object output is byte-for-byte unchanged, including `/Length`.